The headless player cannot practically play a whole arcade season from the main menu. A play is capped at an hour of test clock, but a full season's races take longer. Races are always drawn whenever shots are taken, which slows menu-only plays. Nothing in the log tells a test when every computer rider has finished. The player should allow longer plays, let the user turn off race drawing with `--draw-races 0`, and log when the computer riders are all done.

Today `RaceFrame` walks the bikes each frame. It keeps `m_finished` in step and logs a `FinishLine` only when a human's bike first crosses the line for the last time. A scripted season needs to know when it can end a race without any computer rider being classified by an estimate, so while walking the bikes I also track whether there are any non-human riders and whether any of them is still unfinished. Once all of them are done I log `kRivalsFinishedLine` a single time, guarded by `m_rivalsFinished`. That flag has to be reset in `RaceStarted` next to `m_finished`, or only the first race of a season would report it. A race with no computer riders must never log the line, which is why I require `rivals` as well as `!rivalRacing`.

`DrawRace` currently returns true whenever `shots` is set. It should also respect the new `draw_races` option, so a menu-only play runs its races fast. The option parsing accepts only "0" or "1", and the time limit rises to `kMaxTimeLimit`, which is three hours. The parser tests should pin the flag's default of true, the value false after "0", 10800 as an accepted limit, and reject 10801, 0.5 and "yes". The season test should cover the whole season, probably keying on the rivals line.